When the Binance sync walks the fills, a position it still holds at the end whose opening no later close has confirmed is always recorded as an open trade. Often it is really a break-even close of a position opened before the fetched history, so the journal shows phantom open trades. Such a position should be recorded as open only when Binance actually holds it now. Otherwise its fills should be reported as dropped.

Today the walker ends each group by emitting every slot with a net size above kQtyEpsilon as an open trade, calling emit with no exit. A tentative position, one whose opening no close's realised profit has borne out, can't be told apart from a break-even close of something older than the history, so the walk guesses "open". The only source that can decide this is the exchange's current position list. I will let aggregate take an optional map from symbol and position side ("BOTH" in one-way mode) to the signed size. A tentative slot is kept only when that map holds its symbol and side at the same rounded size. Otherwise it is discarded into the group's DroppedFills. A null map keeps the old behaviour, so Bybit and any other caller stay as they are.

The map type belongs in this header. The Binance sync fills it from /fapi/v2/positionRisk, skips flat rows, sums rows that share a key, and fails the sync when the read fails, because an unknown answer must not look like an empty account. I read it before the fills. Tests should pin three cases: a tentative opening kept when the size matches, dropped when the size is absent or different, and kept when no map is passed. Both sides of the check use round_qty, so tiny float differences do not matter. The fake exchange needs a positionRisk route.